When a stored model is browsed from the catalogue, the brane equivalence and identity lines appear twice, and the identity is always "abcd" or "????" instead of being worked out from the record's pair codes. The analysis counters also carry over from one search to the next. The report should show each thing once, give the model's real identity, and start every search with fresh counts.

Today writeStandardModelInfo always prints "Brane equivalence" and "Brane identity". It sets the identity to "????" when pairIdentification[5] is negative and to "abcd" otherwise, so a real recombination is never named. printDetailedStandardModelData in mode 3 runs after the catalogue browser has already printed these lines. When details are on, it also calls the report a second time. I'll give the declaration a bool showIdentity that defaults to true, so every existing caller keeps printing both lines. Mode 3 then passes false and writes the report only once. When the lines are shown, the identity comes from getBraneIdentity over the pair codes, and it is "????" if any code is negative.

The analysis counters live apart from the driver's counters and have no reset. I'm declaring resetModelAnalysisCounters so the search start can clear them, and searchCounter can read them from there. Tests should check three things. Mode 3 prints the identity lines only once. A default call still prints both lines. The analysis counters read zero after a search starts.